The content interpreter is gaining soft masks (Luminosity and Alpha, with backdrop colours and transfer functions), blend modes and transparency groups. The libFuzzer target that draws a small page at 36 dpi cannot exercise any of that. Its shared resources hold only one simple graphics state and no form that carries a transparency group. Whatever bytes the fuzzer produces, those new paths stay unreached. The fuzz page should offer graphics states with each kind of mask, named and arrayed blend modes, a mask-ending state, and both a mask's group and an isolated knockout group, so the fuzzer can drive the new drawing code.

The fuzz target builds a fixed page. Its resources dictionary, object 9, is shared by the page and by its forms and patterns. Right now its ExtGState holds a single entry, G1, which sets line width, the two alphas and a font. Nothing in it has an /SMask or a /BM key, and no form XObject carries a /Group dictionary. The interpreter is getting code that reads SMask and BM in SetGraphicsState and runs Effects before every painting. It also draws a mask's group through DrawSoftMask and blends grouped paintings. No fuzzed content can reach any of that, because no name the fuzzer could write refers to such a state. The header comment, which lists what the resources hold, would also be out of date.

I want graphics states that cover each branch the new reader takes. Lm is a Luminosity mask with /BC [0.5] and /TR pointing at object 8, the existing type 2 function. Al is an Alpha mask. Mu has a plain /BM name. Ba has a /BM array whose first name, /Foo, is unknown, so the code has to fall through to /Screen. Mm combines /Difference with a Luminosity mask whose group is the isolated form. No sets /SMask /None and /BM /Normal to exercise ending a mask. That covers the name, the array, the unknown fallback and the mask-ending value in the SMask and BM handling.

For the groups I am adding two streams, objects 23 and 24. Both reuse resources 9 0 R rather than getting their own, so the fuzzer's names keep working inside them. Object 23 is a form with a DeviceGray transparency group. It paints the axial shading, gray text, and then does /Lm gs before filling. Lm's mask is object 23 itself, so drawing that mask reaches the same mask again while it is drawn. The interpreter comment says such a mask must leave the held mask as it was rather than recurse. That edge needs fuzzing. Object 24 is an isolated knockout group with a translating Matrix. It switches to Multiply part way and then paints the image through the Alpha mask. So a group ending under a blend mode and a mask, which is what EndGroup now honours, gets exercised too.

Both forms are also listed under XObject as Gm and Iso, so fuzzed content can Do them directly. They are form streams in their own right, and those names reach them outside the mask path as well.

One edge: the fuzz input can end up using Lm, Al or Mm at other dpi settings. Mask drawing is bounded by the reentrancy guard and the canvas holding one mask at a time, so cost should stay within the existing limits. I should still check that the object count the target allocates covers indices 23 and 24. The objects array has to be large enough, and the stream helper probably writes by index, so this needs a look before building.

The unit tests in the content tests file pin down the colours within a tolerance. They cover Luminosity versus Alpha coverage, backdrop colour inside and outside the group box, inverting transfer functions, and /None and Q ending the mask. The fuzz target only needs to reach these paths without crashing or hanging. It does not need expected output, so no assertions change here. I will just make sure the new resources parse under pool.StrToObject by running the target once on a seed that uses each new name.